Every parameter read and write on a command builds a temporary key string from the caller's plain C name, even when the name is already stored. Reading an int, double, char or text parameter, and overwriting one that exists, should not need a fresh key string. Only a first-time insert should copy the name. This matters because commands are filled and queried often, and the throwaway strings cost allocations for nothing. Behaviour must stay the same: name validation, missing-parameter results, text copy-out rules and overwrite semantics.

Right now the lookup helper `Lookup` calls `m.find(GrowingStr(name))`, and `Store` calls `m.insert_or_assign(GrowingStr(name), value)`. So every get and every set of a named parameter builds a `GrowingStr` first. That holds even when the entry already exists and the key is thrown away at once. `GetStringParam` in both its buffer and `std::string` forms does the same. `GetSystemParameter` and `GetConnection` already hold a `GrowingStr` named `full` from `SystemName`, so they don't build one, but they repeat the same find-then-copy code.

The cause is that the four map aliases on `CCommand` use the default `std::less<GrowingStr>`, so `find` only accepts a `GrowingStr`. I'll give the maps a comparator, `GrowingStrLess`, that can compare a `GrowingStr` against a `const char*` and against another `GrowingStr`. I still need to confirm it declares `is_transparent`. Its ordering must also agree exactly with how names were ordered before, or the heterogeneous `find` will miss entries. With that in place, a small `Find(map, key)` helper can take either a C name or a `GrowingStr` and return a pointer to the value, or null. `Lookup`, both `GetStringParam` overloads, `GetSystemParameter` and `GetConnection` all go through it. Two tiny helpers, one to copy text out and one to return a string or empty, keep the text paths short.

For `Store`, `insert_or_assign` with a `const char*` key would still convert it up front, so I'll call `lower_bound(name)` instead. `lower_bound` already guarantees the found key is not less than `name`. If `key_comp()(name, it->first)` is also false, the keys are equal and I assign into `it->second`. Otherwise I call `emplace_hint(it, name, value)`, and the `GrowingStr` key is built only then, in place. I'll take the value by value and move it, so a text parameter passed as a temporary isn't copied twice. I prefer this over a `find` followed by a plain insert because the insert would search the tree again.

Edge cases stay as they are. `IsValidParamName` still runs before any map access, so null or bad names never reach the comparator. A missing name still gives false or an empty string. `CopyText` checks for null before calling `CopyOut`, so the truncation behaviour is unchanged. The buffer and `size < 1` guards in the getters stay in front. Overwriting must keep a single entry per name. Iteration order for `GetAllIntParams` and the others should be unchanged, as long as `GrowingStrLess` orders the same way `GrowingStr`'s `operator<` did. Any other code that names these map types or builds them with the old comparator, such as `Merge` or serialization, probably needs a look to make sure it still compiles.

Tests should pin down several things. Set-then-get must work for each type. Setting the same name twice must leave one entry holding the second value. Getting an absent name must return false or an empty result. Invalid names must be rejected on both get and set. Text parameters must copy out correctly, including truncation at small buffer sizes. System parameters and the connection must still be found by their full name. It would also help to check that enumeration order is unchanged for a mix of names with shared prefixes.